The TLS client contexts that get cached for the life of the program are never released. At exit, leak checkers report them as leaked, and that noise hides real leaks. The contexts should be freed when the program ends, and connections that are still open must keep working.

Today TlsClientContext keeps a function-local static std::map, keyed by the CA file and the verify flag, that holds the SSL_CTX pointers. A mutex guards it, and connections on every thread share these contexts. When the static map is destroyed, only the map goes away. No one calls SSL_CTX_free on the pointers, so each context stays allocated when the process exits, and leak checkers flag it.

I want the cleanup tied to the static's own destruction. A small subclass of the map whose destructor walks the entries and frees each context does that, and the lookup code stays unchanged. An atexit hook or a separate cleanup function that callers must remember would do the same job less neatly. Freeing at exit is fine even if an SSL object still uses a context, because that object holds its own reference. The context is then actually freed only when the last SSL object goes. One thing still needs a check: other static destructors that might create a new context after this one runs. A test should run a connection under a leak checker and expect no SSL_CTX left behind at exit.